When a card number can't be read, the error message echoes back exactly what the user typed inside quotation marks. If that text holds control characters, direction-changing characters or invisible ones, the message can show nothing useful or be garbled. The card-number messages should display the typed text readably, the same way the game-code, bingo-number and entry-list messages now do.

GameKind::readCardNumber builds one of four error messages, and each one puts the raw `typed` string straight into the first "%1". Typed text can hold anything a user pasted. Invisible characters or characters that reverse the text would hide the offending input or scramble the rest of the sentence. The other readers are moving to `quotable()` from settings/QuotedText.h, and EntryList's own control-character check is being retired in its favour. So I'll include that header and do the same here, for consistency.

`quotable(typed)` is computed once as `shown` and passed in place of `typed` in every branch, so no branch is missed. The parsing still runs on the untouched `typed`, and only the message changes. The "%1" in each branch still refers to what the user typed, and the noun and range arguments stay as they are. Tests should check two things. Plain input such as "12-x" should still appear unchanged in the message. Input carrying a control or bidi character should come out in the message the way `quotable` renders it, for each of the failing branches (bad form, sheet out of range, card out of range).